When the host asks for the first frame while the window is still hidden, the view renders it off screen in a separate rendering context and then renders it again once the window is shown. That doubles the work on the path to the first visible window. Worse, the host can be told a frame is ready before the application's root exists, when the view holds only the background. On X this also happens when the view's child window is mapped before the main window. The first frame the host hears about should be the application's real first screen, reported once, without rendering it twice.

Today `forceRedraw` returns early without a window and calls `window->update()` when the window is exposed. A hidden window gets created if it has no handle, is rendered with `grabWindow()` (a null image is reported through `reportUncaughtError`), and then `engine.frameRendered()` runs. Separately, every `frameSwapped` from the `QQuickWindow` is queued to the loop thread and calls `engine.frameRendered()` without any condition. Neither path checks whether the application's root is in place. So a frame that shows only the background can be reported as the engine's frame. That happens either because the host asked before the root was set, or because on X the view counts as exposed while the main window is still unmapped.

The off-screen grab buys nothing. X keeps no pixels for an unmapped window, so the grabbed image is thrown away and the frame is drawn again on the window's own context once it is exposed. My plan is to drop the grab. For a hidden window that already has its root, the "frame" is really the view being ready to draw the first screen, so `forceRedraw` can simply report `frameRendered()` and let the real draw happen on exposure. When there is no root yet, `forceRedraw` remembers the request in a new `firstFrameAwaited` flag and returns. `setRootItem` clears the flag and calls `forceRedraw` again. I do that as a `QTimer::singleShot(0, …)` task under `runGuarded` rather than directly, so the application finishes handing over its root before the host hears of the frame and shows the window. The `frameSwapped` handler also ignores swaps while `root` is empty.

A few edge cases. Several early calls only set the flag, so the host hears once. A later `setRootItem` with the flag already clear schedules nothing extra. An exposed window with its root still reports through the swap of the frame that contains the root. The null-window early return stays ahead of the flag. The header comment on `forceRedraw` has to describe the new contract. The bare-window benchmark's hidden-first-frame mode no longer reflects the program's order, so it gives way to a screen-like variant. The app's root should also be furnished before its first screen is built.

Tests should pin down the following. `forceRedraw` before the root does not call `frameRendered` until the root is set and one loop turn has passed. Swaps before the root are ignored. A hidden window with its root reports synchronously without rendering off screen. The report happens exactly once across repeated early calls.